When a paint is paused and later taken up again, the plot code decides whether the model has changed by comparing a hand-picked list of fields. Any field added to the plot model later, or one missed from that list, goes uncompared. A resumed paint could then finish a picture for a model different from the one it started with. The comparison should cover every field the model holds, and should keep doing so as the model grows.

Today SameDrawing compares the model by hand. It checks the axis texts, TimeText, TicksByX/TicksByY, Decimals, FramesCount, TimeIncrement (by its bits through std::bit_cast to uint32_t), FilledGraphs, MotionBlur, GraphsEnabled, Options, each TViewSwitches flag, and then the function list item by item. Whoever adds a field to TPlotModel has to remember this function, and nothing in the code reminds them. I'd rather have the compiler do it. I'll give TViewSwitches, TFuncList and TPlotModel a defaulted operator==, and SameDrawing becomes a plain A == B. That drops the <bit> include here. The member types also need usable ==: TFunc already has one, since the old loop uses it, and Options and the texts are compared with != today.

The defaulted form compares fields that draw nothing as well. That is acceptable, because a false "different" only costs a fresh start. A false "same" is the real bug.

One edge case is TimeIncrement. The old bit_cast comparison treated a NaN as equal to itself and told 0.0 from -0.0. The defaulted == uses float ==, so NaN never matches itself and a model holding one would always restart. That is harmless, but I still need to check that the value can't be NaN in practice. A test should show that two copies of one model compare equal, and that changing any single field, including a function in the list or a view switch, makes them unequal.